Today the user has to know how many battery packs sit on the bus and type that count into the pack-count field by hand. If it is wrong, polling misses packs or waits on empty addresses. I want a button next to the pack-count field that scans the bus and shows which addresses answer, with bar code, software version and the pack number each one echoes. It should then offer to set the pack count from the result.

Right now the pack count only changes when the user edits Edit2. Edit2Change then stores the value with WriteSetting and refills ComboBoxExt2 through FillPackList. Nothing in the main form discovers packs. I will put a scan button beside Edit2 and have its handler open a modal scan dialog over addresses 1 through kMaxPacks, using the global store. The dialog emits packCountChosen when the user says yes. To avoid a second code path, I connect that signal to a small SetPackCount that writes the number into Edit2 and calls Edit2Change. That way the setting, the pack list and any validation behave exactly as if the user had typed it.

The handler has to refuse when m_switchingPort or m_closing is set, as other handlers probably do. When the link is closed it should inform the user with kPortNotOpen and not start a scan. The button also needs its text in ApplyLanguage and a connect in ConnectHandlers. For tests, the screenshot harness should pin down the dialog after a finished scan of 1–16 over page 0. A test should also check that answering yes updates Edit2 and the pack list.